Capturing a pointer position does nothing today. Pressing the button that should let me pick a screen position neither hides the main window nor shows the hint window, and Ctrl+Alt+G has no effect. The button that tries out a mouse-pointer step does nothing either.

I want capture to work end to end. The main window steps aside, and the hot key records where the pointer is into the current step. That should cover pointers on a monitor to the left of the primary, and steps that carry extra values. Afterwards the program must come back cleanly, and it must never be left with no visible window.

Every pointer-capture entry point in this file is an empty stub. `getCoordinate`, `getCoordinate2`, `moveMousePointer`, `registerGlobalHotkey` and `unregisterGlobalHotkey` have empty bodies. `GlobalHotkeyFilter::nativeEventFilter` always returns false. Nothing registers a hot key, nothing listens for one, and nothing writes coordinates into `commandList`. The feature is simply missing, so I have to fill these in against the `platform::desktop()` abstraction and not call any OS API directly.

Registration takes the ids Alt|Ctrl as modifier 3 and G as key 71. Backends report a fired hot key in two ways. Some deliver it as a native event, which `hotKeyFromNativeEvent` decodes for the filter. Others call back through `setHotKeyListener`. I wire both paths to the same callback so the rest of the code doesn't care which backend is active. The callback does not call `getCoordinate2` directly. It queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because that slot closes windows, unregisters the hot key and deletes the very filter that is still on the stack. Running it inside the filter would tear things down under the caller. If registration fails, I log a warning and drop the filter so a later attempt starts clean. Unregistering clears the listener, removes the filter from the application and deletes it. Both functions are guarded so calling them twice is harmless.

`getCoordinate` creates the `HoverHideWindow` once, or refreshes its language if it already exists, then registers the hot key and hides the main window. The notice has no parent. It gets `WA_DeleteOnClose`, and `WA_QuitOnClose` set to false, since closing the only visible window must not end the program. Its `destroyed` handler nulls the pointer, unregisters the hot key and re-shows the main window if that window is hidden. That covers the user closing the notice without capturing anything. I also tie the notice's lifetime to the main window with `deleteLater`, so it cannot outlive it.

`getCoordinate2` reads `cursorPos`, pushes the values into the X/Y spin boxes and updates the current record. For a mouse-pointer record I rebuild the record as exactly three elements, which drops any trailing junk. For any other kind, such as a smooth move, I keep the trailing elements but pad a short, hand-edited record to three before writing indices 1 and 2, so I never write past its end. Out-of-range pages are skipped. Negative coordinates go through untouched into the record. The spin boxes may clamp them, which is acceptable.

`moveMousePointer` hides the window and waits a second. It then calls `setCursorPos` with the stored x and y, read through `records::element` so short records read as empty strings rather than crash, and shows the window again a second later.

A test on a sim desktop should check several things after `getCoordinate`. The notice must be visible, the main window hidden, and exactly one hot key registered, which I expect to be 1001. Tapping the combination must leave the record unchanged synchronously, which pins the queued behaviour, and only afterwards update it. The data rows should cover a plain pointer, extra elements, a negative x, a smooth move keeping its fourth value, and a one-element record being extended. The native-event path needs its own case with a subclassed desktop. Each test should end with no notice window alive.